On file systems with coarse clocks, such as FAT, a file can be changed by another program between our read and our commit without its stamp showing it. The guarded commit then overwrites that change. The check should also catch changes that the clocks cannot show.

Today TFileStream keeps a FileStamp taken when the file is opened, and Stamp() hands back a reference to it. The guarded commit compares that stamp with the file as it is at commit time: device, inode, size, modification time and change time. FAT keeps the last write time only to two seconds and has no change time. A same-size rewrite inside that window therefore leaves the stamp equal, and we replace someone else's work. The stamp now carries a coarse flag and a digest slot, so the stream has to supply the digest of what it actually read.

I keep a ContentDigest member and feed it in ReadBuffer, but only when stamp_.coarse is set, so files on other file systems pay nothing. Stamp() can no longer return a reference. It builds a copy with the digest filled in, so it returns by value, and callers holding a const reference probably still compile but need a look. The digest covers only the bytes read so far, so the commit side has to digest the same range; whether it reads the whole file needs a look. A test should stub a coarse stamp, alter same-size bytes with equal times, and expect the guarded commit to refuse.